The settings module describes each editable list (the lab list, the other-items list and the four phrase lists) with a type named ListSpec, and code everywhere passes it around as "spec". The name is vague: it sounds like a test spec or a general specification rather than a description of which kind of list a panel edits and how its rows are stored. It should be renamed to something that says what it is, and the parameters, the editor's member and its accessor should be renamed to match, with no change in behaviour.

Right now settings::ListSpec is a plain struct. It holds the table name, the key column ("NAME" or "ID"), an optional STATUS value, the caption and width of the name field, whether the list is priced, and whether prices always show two decimals. labList, otherList and phraseList build one. Most free functions in the module take a const ListSpec &spec: listSql, listParams, takenName, priceText, insertListRow, updateListRow and deleteListRow, along with the helpers statusCondition and withStatus. ListEditor keeps a copy in m_spec and exposes it through spec(). Each of these reads the word "spec" differently. The struct really describes a kind of list, so I am renaming the type to ListKind and every parameter to listKind.

Inside ListEditor the member becomes m_kind and the accessor becomes listKind(). I considered m_listKind for the member. I chose the shorter one because the class already edits a single list, and m_list already names the dataset. The parameter name stays listKind in full because "kind" alone in a free function's signature would be unclear. The constructor parameter becomes listKind and is still moved into the member. The constructor therefore keeps taking the struct by value and moving it.

This is a pure rename, so behaviour must not change at all. The SQL strings stay character for character the same. That covers the select with its optional " where STATUS = :status" and " order by NAME", the duplicate-name check that leaves out the row being renamed, and the insert into (NAME, PRICE) or (NAME, STATUS). The delete keeps its status condition. The parameter binding through withStatus stays as it is, and so does the choice between the server's lastInsertId and the name as the returned key. The same goes for the priced versus word-list branches in setState, shown, rowChanged, save and remove, and for the prefix locate fallback in reread. I will leave the bodies alone apart from the identifiers. A few lines, such as takenName's sql line and updateListRow's exec, get longer with the longer name. I will keep them as they are rather than reflow them, so the rename stays easy to read.

The header has to change along with this file: the struct name, the three factory declarations, every function declaration, the ListEditor constructor, the accessor and the member. The settings form constructs editors in buildListTabs. Its editor lambda takes the struct and forwards it, and its phrase loop keeps a local struct and reads nameCaption for the label. Both should use the new type, with the local variable named listKind. After that I need to search the project for any remaining ListSpec or spec() callers, such as tests or other forms. There is no alias for the old name, so anything I miss fails to compile rather than silently doing the wrong thing.

There are few edge cases because nothing changes at runtime. The one thing to watch is that "spec" is not used as an unrelated local name in the same scopes, where a blind replace could collide. In this file it is only ever the struct parameter.

Any existing tests of listSql, listParams, takenName, priceText and the insert, update and delete helpers should only need the type name changed. They should still pin the exact SQL text and parameters for each of the three list kinds: lab, other, and phrase with status "1" to "4". They should also check that phraseList falls back to the generic caption for a status outside 1 to 4. If those assertions pass unchanged, the rename is confirmed to be behaviour-neutral.